Tool panels that open along the bottom of the screen can stack up until the picture area becomes a thin strip, leaving little room to draw. Users should be able to set a minimum share of the screen reserved for the picture, in percent, with the `min_drawarea_percent` setting in the preferences file. When a newly shown panel would push the panels past that share, the panels at the end of the stack should close so the requested panel still appears.

Right now the tool panels stack at the bottom of the 600-row screen, and the view's visibleHeight shrinks by whatever the open panels take. Probably nothing bounds that total: the existing PanelsOpenAndCloseInAnyOrder test only checks the height of 600 and one bottom-row pixel once everything is closed. With brushes, transforms, slots and modes all open, the picture loses 231 of its 600 rows. I want a preference, read through the Preferences class, giving the percentage of rows the picture always keeps.

I could refuse to open a panel that does not fit, or shrink panels to fit, but the panel the user just asked for is the one they want. So I keep it and close panels from the end of the stack until the total fits. Ordering matters: slots goes above modes, and transforms goes right after brushes, so "end of the stack" depends on each panel's place in the stack, not on when it was opened. One case I still need to look at is a single panel taller than the allowed share. The layout code that places panels and updates visibleHeight has to change too.

The test points the global preferences at a temporary config with 80 percent, so 120 rows are allowed. Modes (56) plus slots (75) makes 131, so modes must close and the height is 600 - 75. Brushes adds 40 for 115, which fits. Transforms adds 60 after brushes, so slots closes and the height is 600 - 100. Every open panel must have y of at least 480. Afterwards the test restores the saved preferences pointer.